The saturation path in the processor's oversampled loop is hard to follow. The drive-filter and output-filter passes are built inline from nested lambdas, and the routing choices are checked again for every oversampled sample, even though they cannot change within a sub-block. I want these passes easier to read and free of that per-sample switching, with the audio output left exactly as it is now.

Right now saturateInPasses sets up every filter pass inline. The drive filter pass runs whenever route.filter isn't none. Its step calls driveFilterStep with the DriveFilterUse and the mix, so the driven-versus-plain choice is probably made again for every sample. The output pass tunes the tone filter only when toneFilterOn is set, then calls postFilterStep on the high-pass output, and that function takes the whole StageSwitches and probably tests the flag per sample as well. There is also a local no-op "untuned" lambda. I'll give each pass its own const member function that picks the branch once and hands runFilterPass a step lambda that captures only the mix. driveFilterStep and postFilterStep both reduce to a shared blend helper that mixes x with its filtered self. The no-op tuner becomes the static leaveUntuned so both passes can use it.

Edge cases: when route.filter is none, no drive pass runs, as before. When the tone filter is off, the output pass runs only the 20 Hz high-pass and never retunes the tone filter. The tone-on branch still needs its blend written against toneFilterMix, matching the old postFilterStep exactly. A test should render fixed input through every mix of driven, plain or none and tone on or off, at mixes 0, 1 and in between, and require output that matches the current build sample for sample.